When the JACK server dies while our JACK MIDI input or output ports are open, closing those ports afterwards is not safe. Today Close still deactivates and closes the old client. Once a new server has been started under the same name, as happens when the sound system crashes and restarts, this can crash the program. Closing ports whose server has gone should do no harm. New ports opened afterwards should then work normally on the restarted server, so a sound-system restart no longer takes the application down with it.

Right now JackMidiOutput::Close and JackMidiInput::Close act only on active_. If the port was activated, Close deactivates the client and then tears it down, and the output also calls flush() first. flush() waits on process cycles, for a second at most. Nothing in either class notices that the server has disappeared. After a server death the client handle is dead, but Close still calls into it as though it were live. Those libjack calls reach into state belonging to a server that no longer exists. Once a successor server runs under the same name, they can crash.

The fix is to register a shutdown callback with jack_on_shutdown right after a successful client open, in both classes. The callback runs on libjack's own thread, so all it does is set a flag, serverGone_, which is a std::atomic<bool>. That flag is reset to false on each open so a reused object starts clean. In Close, when the flag is set, I clear active_ and null client_ and port_ before the normal path runs. Because active_ is now false, the output skips flush() and jack_deactivate. I still need to check that the remaining teardown in Close tolerates a null client_ and port_. The output's ring buffer is local memory and should still be freed. I considered calling jack_client_close anyway and hoping it copes, but the whole problem is that touching the dead client is what fails, so letting the handle go, and leaking whatever libjack holds for it, is the lesser harm. I chose jack_on_shutdown over jack_on_info_shutdown because it is enough to learn that the server went away.

One edge case is the timing: the flag only gets set once libjack's thread has noticed the dead connection. If Close runs before that, it still takes the old path. A test therefore needs to wait a moment before closing. FullName on the input reads port_, and once Close has nulled port_ it returns an empty string, which is fine.

The test should start a private jackd under a unique name and open a JACK output and input against a fake controller. It then SIGKILLs the server and starts a new one under the same name. After a short wait it closes both devices, which must not crash. Finally it opens a fresh output on the successor and checks that a control change such as B0 07 63 actually arrives at the controller.